Each call that plays a page from a recorded report file currently opens the input and closes it again. A preview that moves between pages pays for reopening the file every time, and it loses any position it had. The preview should be able to keep the input open and play any page from it, in any order. Single-page playback must keep working as it does now.

Right now PlayPage calls OpenInput inside its try block, and EndPlayPage calls CloseInput along with freeing fonts, resetting the printing state, the target, the zoom and the origin. So the input lives for exactly one page. I'll split this in two. The body becomes a new entry point that assumes the input is already open and leaves it open. PlayPage stays as a wrapper: it sets the start time, opens the input, calls the new entry point, and closes the input on both the normal path and the exception path. EndPlayPage then drops CloseInput, and its header comment needs updating to match. The date macros will use whatever SetStartDateTime last set, so a preview should set that itself.

The test should open a three-page file once and play pages 3, 1 and 2 in that order. It should check that the input is still open afterwards, that FilePage is 2, and that the links stay in a sane order. Each page must also begin with its own state: bold is set only from page two on, so replaying page three before page one must not leak bold into page one.